Several builtin-command and node-registration sources each carry their own private copies of the same small helpers: one that prints an error and returns failure, and near-identical builders for plain attributes and X/Y/Z compound attributes. The animation commands also repeat the same object-to-curve loop and "is this flag set, then read it" pattern many times. The copies have already drifted slightly in form. I want one shared set of these helpers used everywhere, with the animation commands tidied to match, and no change in command behaviour, error messages or registered attribute names and defaults.

Right now the animation command source defines its own `fail`, an `attr` builder that picks an int default for Int, Enum and Bool and a float default for other non-compound, non-message, non-matrix kinds, and a `triple` builder that makes a compound with X/Y/Z children and a suffix appended to every name, so pairBlend gets "inTranslate1" with children like "inTranslateX1". The constraint source has its own `fail`, a differently written `attr`, and an `xyz` compound builder. The camera source has yet another `attr` that takes a ready-made `Value`, and the scene source has `xyz`, `compound3` and `simple` in an anonymous namespace. These are the same ideas written four ways, and a fix to one will not reach the others.

I plan to move them into shared headers: a command-helpers header for `fail` and flag reading, and an attribute-builders header for the attribute specs. The builders split naturally into three kinds. The first is a plain attribute with an explicit `Value` default, which covers camera, scene and the matrix and compound placeholders in constraints. The second is a numeric attribute whose default comes from a double and is stored as int or float by kind, as the old `attr` did. The third is the three-child compound. For pairBlend, `compound3` has to take an optional name suffix after the default, so the "1"/"2" inputs keep their exact long and short names. The scene's old `compound3` gave children a float default from `def`, and `triple` gave Distance and Angle children a float zero. The shared version has to keep both of those results, so I need to check it against each caller.

For flags, I will add a `flagValue` that returns whether the flag is set and, if it is, reads its first argument into the output. That collapses the `isFlagSet`/`getFlagArgument` pairs in `pickedKeys`, the units command, setKeyframe's `-itt`/`-ott`/`-v`/`-bd`, and the editors. The old code ignored the status of the argument read, so the helper should not change what counts as "set".

keyTangent, keyframe and setInfinity share the same loop: get the objects, find each curve, fail with "No animation curve for X", do the work, then call `deliverCurveEdits`. I will wrap that in an `editCurves` template that takes a lambda returning `MStatus` and stops at the first failure. That stop-early behaviour matches the old early `return fail(...)`, which also skipped `deliverCurveEdits`. In keyframe query mode the old `continue` becomes an early success return, so `noteCurveEdited` is still skipped. `deliverCurveEdits` still runs as it did before, and the count is written to the result only when the whole call succeeds. That matches the old code, which returned before setting it on failure.

Inside keyTangent, the six in/out flag blocks differ only in flag name and field. A small table of the two sides, holding pointers to members for type, angle and weight, lets three loops replace them. I keep the order the old code used: both type flags first, then both angles, then both weights. A weight or angle flag still overrides an explicit type with fixed, and an unknown type still fails with the same message.

Tests should check: pairBlend attribute names and defaults (weight 1, suffixed children); camera postScale 1 and transform visibility 1; constraint target children order; keyTangent with `-itt`, `-ia` and `-ow` together, checking the final types and values; the unknown tangent and infinity type errors; the missing-curve error, with nothing delivered; keyframe `-q` counts with `-t` and `-in`; and `-bd` editing breakdowns.